The manual-control UI test (timer calibration and Zero axis dialogs) carries include lines it doesn't need. The shared dialog test support header probably already provides them. It also checks axis positions one axis at a time. When a step count is wrong, the report names only the first axis that differs, and some checkpoints check just one or two axes. A tower could drift unnoticed. I'd like every checkpoint to compare XG, YG, XD and YD together, so a failure shows the whole machine state at once. The file should include only what it uses directly, in line with the other UI test files being tidied the same way.

Today the test file includes QApplication, QLineEdit, QTest, ProgramContext, SimulatedMachine, MovePlanner, CMainFrame and JobRunner on its own. It still uses QTest, rig.context.planner and the machine rig, so these types must reach it somehow. My reading is that DialogTestSupport.h brings in that shared set, because the sibling cut and machine dialog tests are also dropping the same headers while keeping that one include. Before I settle on it I still need to confirm that DialogTestSupport.h pulls in QTest, the program context and the planner. I'll keep the direct Qt widget includes this file uses itself: QCheckBox, QPushButton and QToolButton, plus the form and dialog headers.

The weaker part is the assertions. In the held-arrow test the first press on up-right checks rig.steps for XG, YG, XD and YD in four separate QCOMPAREs. The first failing one aborts the test, so the message never shows the other three. After the repeat timer runs, only XG and YD are checked against 17. After the release, only XG is checked, so an extra step on YG, XD or YD after release would pass. The unsynchronised case again splits four comparisons to verify that only XD dropped to 15. I want one comparison per checkpoint that covers all four axes, so Qt Test prints the expected and actual values at the first index where the lists differ.

I'll add a small helper in the anonymous namespace, next to image() and child(). It takes the ControlRig and returns the four step counts in a fixed order: XG, YG, XD, YD. The order must stay the same everywhere so the expected literals read the same way. I'm returning QList<std::int64_t> rather than a std::vector because QCOMPARE knows how to format a QList on failure. The element type follows what rig.steps returns, so the expected braces need an explicit QList<std::int64_t> to avoid int/int64 mismatches. QCOMPARE is a macro, so each braced list goes inside extra parentheses or the commas would split its arguments.

With the helper in place the checkpoints are exact. First press is {1,1,1,1}. After the stepped repeat sequence it is {17,17,17,17}. After release it is still {17,17,17,17}, which now proves all four axes stopped. After the unsynchronised left press on the right grid it is {17,17,15,17}, showing that only XD moved. This is strictly stronger than before, because the two middle checkpoints now cover axes they skipped.

The move test at the end checks millimetres for XG, XD and YG after a 20 mm move of the left tower towards negative X. I'll fold those into a single QList<double> comparison, with the mm values in the same XG, YG, XD order as the helper: {-20.0, 0.0, 0.0}. YD isn't checked in mm there today, and I won't invent an expectation for it. The planner checks on towers().XG and towers().YD stay as they are. Comparing doubles with QCOMPARE on a QList uses plain == per element, not the fuzzy compare of the single-value form it replaces.

What the test pins down stays the same: the repeat intervals (500, 384, 295… down to 11), icon swaps on press and release, the timer stopping, and the closed-after-job flag. The build is the real check on the include cleanup. If anything fails to compile after the trim, that header goes back explicitly rather than relying on a further transitive chain.